The screenshot run walks the program but misses several newer windows: the chart's readout under the pointer, the box shown when printing without a printer, the F1 key list, and the list of one day opened from the study chart. These should be captured too, so the pictures cover what users actually see. The title-bar framing of message boxes is also wrong on high-density screens: at a device pixel ratio of 2 the bar and box lose their proportions and pixels. The run must also keep working now that the dialogs interface can ask for a file name to save to.

Today the run saves the main window, the progress window, the result list before and after sorting, the top row's chart in three time frames, the wait boxes, the study window and the refusal box. Several things users now meet are missing. The chart shows a crosshair and a readout of the bar under the pointer. The result window's print button shows a box offering a PDF when no printer exists. F1 opens a list of keys. Clicking a day on the study chart opens that day's list. I want each of these in the set, and the header comment should say so.

WithTitleBar has a real bug. It takes `content` from `box->grab()`, which at a device pixel ratio of 2 has twice the box's logical size in pixels and carries that ratio. The `framed` image gets no ratio, yet the bar height comes from font metrics in logical units, and the text rect uses `content.width()`. Drawing the ratio-2 image onto a ratio-1 image scales it down to its logical size, so the box loses three quarters of its pixels and sits under a bar that is too wide. My fix keeps the painter in the box's own units. I size `framed` in device pixels, with the bar height multiplied by the ratio and rounded, and give it the same device pixel ratio. I take the text width from `box->width()` and draw the content at a logical point. Scaling everything down to ratio 1 would be simpler, but it throws away the pixels the screenshots should show.

The readout shot goes in SaveCharts, after it switches back to daily with `Option1[0]`. I send a button-less mouse move to `Picture1` at the x of chart coordinate 800 from `PixelPoint`, halfway down the picture, which should land on a bar near the right end. Then I save it as frmResChart-readout.png before closing the chart. The chart tests already drive the readout the same way with `SendMouse`, so this should draw the same crosshair.

The print box is an edge case. I only click `Command1[0]` on the result window when `QPrinterInfo::defaultPrinter()` is null. On a machine with a printer the click would really print, and there is no box to capture. I expect both this box and the F1 list to go through the screenshot Dialogs override that frames and saves message boxes, so no explicit Save is needed. I still need to check that both really go through that path. `KeyHelpAction->trigger()` stands in for pressing F1.

For the study day I take the middle entry of `study->Result().days` and map it to a pixel with `Picture1->PixelPoint(day.slot - 20, 50)`. The minus 20 is my reading of how the study chart's x axis relates to slots, and that needs a check against the study chart code. Then I click there with `ClickAt`. I save `StudyDayWindow()` only if it opened, so a missed click drops one picture instead of failing the run. The refusal box still comes last.

The Dialogs interface now has `SaveFileName`, used by the new Ctrl+S export in the result and study windows. ScreenshotDialogs has to override it. Returning an empty string acts like a cancelled dialog, so the run never writes a CSV anywhere. The screenshots themselves are the test. On a ratio-2 screen the framed boxes should keep full resolution with a bar in proportion. The readout picture should show the crosshair and text. The day list should appear whenever the click hits a day.